When a user names a zoom stage (for example "Close-up"), the stage's toggle hotkey in OBS's hotkey settings still reads only "Toggle stage 2". With several stages it is hard to tell which key does what. The stage key's description should carry the stage's name when the user gave one, e.g. "2 (Close-up)", and should follow renames as they happen. A default name ("Stage N", its translation, or a blank) adds nothing. This should hold for every hotkey set, including the first one, whose descriptions do not name the filter.

Today the stage keys are described by number alone. register_on registers each stage hotkey through register_filter_hotkey with std::to_string(i + 1) as the description argument. When the filter is renamed, follow_name rewrites the descriptions inside obs_enum_hotkeys, because libobs 29 changes a description without taking its hotkey mutex, while that enumeration holds that recursive mutex. follow_name returns early when hotkey_set <= 1, because the first set's descriptions name no filter. The stage names from the settings never reach the hotkey side.

The stage names live in the settings and are read in update. Update probably runs on any thread, and the hotkey work is already funnelled through queue_hotkey_work, with the wanted state under wanted_lock. So I mirror how the filter name travels. Update builds a vector of names through chosen_stage_name, which gives "" for defaults, and hands it to a new follow_stage_names. That function stores the vector in wanted_stage_names under the lock. It queues hotkey work only when the names really changed and a parent is wanted. With no parent there is nothing registered to redescribe. The later registration picks up the wanted names anyway. sync_hotkeys copies wanted_stage_names alongside the other wanted fields and passes them into register_on.

On the registering side I keep a described_stage_names next to described_name, so I can tell when the descriptions are stale. The number text moves into a helper, stage_number. It returns the one-based index and appends " (name)" when the index has a non-empty entry. Registration uses this helper, and so does the rewrite. The rewrite becomes follow_names, taking both the filter name and the stage names, and it returns early only when both match what is described.

The hotkey_set <= 1 early return can no longer cover the whole function. First-set stage keys must change too when a stage is renamed. So I drop that early return. The stage descriptions are now always rebuilt. Only the fixed keys stay behind the hotkey_set > 1 check, since their first-set text never changes. Without this, renaming a stage in the common single-filter case would do nothing, which is exactly the case users hit most.

Edge cases. The vector may be shorter than the stage count while the count changes, for instance when update races a stage-count change. So stage_number bounds-checks the index against the vector size and falls back to the bare number. The index arrives as int32_t from StageHotkeyContext, so I cast to size_t for the comparison. On first registration I set described_stage_names directly rather than calling follow_names, because nothing is registered yet. Newly added stages in a later registration get the right text from stage_number, since follow_names runs first and updates the described names.

A test should pin down several behaviors:
- A named stage's key reads "N (Name)" in the first and in a later hotkey set.
- Renaming a stage back to "Stage N", to its translation or to whitespace returns the key to the bare number.
- Renaming the filter still updates the fixed keys only for sets above one.
- Changing stage names while the filter has no parent queues no work, but registration then uses the names.
- An unchanged name list causes no re-enumeration.